The pitch band overlay sits over the video, which repaints constantly, so the band redraws its full outline, bars and sung trace on every frame even when nothing in it has changed. It should reuse its last drawn look, like the other overlays, and redraw only when its content changes.

Right now paintEvent opens a QPainter on the widget and rebuilds everything: the rounded outline path, the reference bars and the sung points. It does this whenever the video underneath forces a repaint. The other overlays (volume, picture, QR code, scoring, shadow label) are all moving to a shared OverlayCache. So I'll follow the same pattern rather than give this view its own image member the way PictureView used to have. I'll move the drawing into a const draw(QPainter&) and let paintEvent hand it to cache_.paint. The early return when there is no reference stays ahead of the cache.

The cache must be invalidated wherever drawn state changes. That means setReference, which rebuilds bars_, and addSung, which appends frames and trims sung_ against now_ - kBehind. Any other setter that moves now_ or span_ still needs a look, so I don't miss one. A size change is probably handled inside the cache, but I should confirm that. A test should show that repeated paints with no state change run draw once, while setReference, addSung and resizing each cause a fresh draw.